A long journal page inserts every one of its later row parts into the document as live table rows, even parts far outside the window. On very large pages this costs a lot of parsing and memory, and the page stays slow for as long as the reader has it open. Rows far from the screen should wait as plain markup and only become real rows when the reader comes near them. Pages that cannot do this should keep working as they do now. Every row must still be accounted for, in order, and the scroll bar should still reflect the page's full length.

Today `SplitLaterRows` cuts each long table into parts, and `LaterRowsScript` builds a script per part. That script checks the placeholder and the part ordinal, then calls `insertAdjacentHTML('beforebegin', …)` to parse the part straight into the document. Afterwards it works out a per-row height from the table's first child and sets `containIntrinsicSize` on the placed part, using a row count it takes from the part's parsed `tr` elements. Content-visibility only saves layout and paint. Every node is still created, so a journal with a huge number of rows still pays for all of them.

My plan is to keep each part as text. When the page declares that it can take held rows, through a data flag on the document element, the script makes a box with the held-rows class and puts the markup in as `textContent`, so nothing gets parsed. The box has content-visibility hidden and overflow hidden so it is never laid out. It records its row count in `dataset.rows` and fires a bubbling event, so the page's own rows script can notice it and turn it into rows once the reader comes near. Pages without that flag keep the old path: the rows go in at once and the size estimate is set. The choice is made in the page because only the page knows whether it has a script that will expand the held box later.

Because a held box contains no `tr` elements, the row count can no longer be read after insertion. So I count the rows while splitting. A small helper counts occurrences of "<tr" from the part's start up to its end, and the result goes into a new `rows` field on `LaterRows::Part`. The insert-now path uses that same number, so both paths agree. One edge case is that "<tr" is a prefix of tags like `<track>`. Row markup is probably escaped, and tables here should not hold such tags, but the count should be checked against the real rows. The held box's height is probably set by the page script from `dataset.rows`, and that still needs a look. Placeholder removal on the last part stays the same.

The markup now goes into a `var html = "…";` assignment, so the `.arg` calls have to bind only to the literals and never to a string that already contains the markup. Otherwise a "%1" inside a row's text would be replaced. The second literal uses `%2` twice, and `arg` fills both. The `Part` aggregate gains a field before its trailing string, so every brace initialiser has to change, including the one in the hostile-text test. Refreshes also change: once some rows are held, the scroll offset alone no longer marks the reader's place, so DocumentView also records the top row's number and its offset.

In the tests, the helper that pulls the inserted HTML out of a script must look for the new assignment and its closing `";`. Each part's `rows` should equal the number of row ids in its HTML. The hostile-string test must still round-trip. For a long journal, the view tests should check that the rows counted in the tree plus those held add up to the whole, in page order, and that the reader's top row survives a refresh.